The damaged-files PNG test has one step that needs ImageMagick's convert: it makes a copy of the picture carrying a gamma chunk, spoils that chunk, and checks that the picture still loads with only a status-bar warning. On a machine without convert, that assertion fails and takes the whole DamagedFiles test down with it, even though nothing else in it needs the tool. I want this check to run the same way everywhere, with no outside tool. The test sources should also be brought in line with the project's current formatting, so that later changes show only real edits.

In DamagedFiles, the section on damaged ancillary chunks runs pictest::Magick to write g.png with "-set gamma 0.45455 PNG24:". It wraps that call in `pictest::HaveMagick() ? ... : false` inside ASSERT_TRUE. It then finds the gAMA chunk with Chunks and Find and flips one data byte so that the CRC no longer matches. The ternary turns a missing convert into a hard failure instead of a skip. Other tests in the file guard themselves with REQUIRE_MAGICK() and are simply skipped. There is also a `badGamma` copy of `png` that is never used.

I could put REQUIRE_MAGICK() in front of that section. But it sits in the middle of DamagedFiles, so skipping there would also skip whatever checks come after it. The section only needs a valid PNG with a bad gAMA chunk, and I already have `png` in memory. So I will build the chunk myself: a length of 4 as big-endian 0,0,0,4, the type "gAMA", and the value 45455 as 0,0,0xB1,0x8F, which is gamma 0.45455 in the units PNG uses. The CRC is four zero bytes, meant to be wrong. Then the test no longer depends on what an outside tool writes or where it places the chunk. It also stops depending on which byte happens to get flipped.

Where the chunk goes matters. A PNG starts with the 8-byte signature, and IHDR must come first: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. That puts the end of IHDR at offset 33. I insert the chunk there, after the header and before any image data. libpng will then meet it as an ancillary chunk before IDAT. The existing expectations stay as they are: the result of ReadPngMemory is non-null, and `status_` holds exactly "libpng warning: gAMA: CRC error\n". Those are the behaviour this test pins down: a bad ancillary chunk is reported as a warning and does not stop the load. The offset of 33 assumes `png` has a standard 13-byte IHDR, which every valid PNG has. I will keep a short comment stating the gamma value and that the CRC is wrong on purpose. I drop `badGamma` and the g.png temporary file.

The rest of the file, and the neighbouring test files, need reformatting to the project's current formatter settings, probably clang-format. Long lines wrap at a narrower width. Access specifiers such as `protected:` are indented two spaces inside the class. A string concatenation split across lines ends with a trailing `+`, and the last operand goes on its own line. Long struct initialisers put one field per line. None of this changes behaviour. I will check that the wrapped Magick argument strings still join in the same order, so the commands are identical.

In the other test files the same pass reorders includes alphabetically and drops includes that are no longer needed. Those are the resource and signal headers, which nothing there uses any more as far as I can tell. It also turns one-line helper bodies and `case` bodies into multi-line blocks. In DibToRgbRows, the expressions for the 8-bit expected red and green bytes become plain literals, 199 and 99. They have the same value, but they are easier to read when each field is on its own line.

To verify, I will run DamagedFiles on a machine where convert is missing. It should pass, with the gAMA warning still checked. The ImageMagick-based tests should still skip cleanly there. With convert installed, the whole suite should give the same results as before.